Several source files each define their own small RAII wrapper for Win32 handles: one for file handles, one for find handles, one for WinHttp handles. They differ in what counts as invalid and how the handle is closed, but otherwise they repeat the same code. We want one shared wrapper used everywhere, so that handle cleanup behaves the same across modules and is maintained in one place.

Right now ReadFileAscii uses a local Handle class from an anonymous namespace. Its destructor calls CloseHandle when the value is not INVALID_HANDLE_VALUE, and it saves and restores GetLastError around that call. The call site checks validity by comparing Get() against INVALID_HANDLE_VALUE. The find-handle and WinHttp wrappers elsewhere have the same shape but use a different closer, and the WinHttp one uses nullptr as its sentinel. So I want a template parameterised by a traits type that supplies the handle type, the invalid value and the close function, with IsValid() replacing the open-coded comparisons.

In this file I switch to a shared FileHandle alias and call IsValid(). The error-preserving behaviour matters here because ThrowApplicationException runs after the failure, and it probably reads the last error. I need to confirm that the FileHandle close path in the shared header still saves and restores the last error. If it does not, the thrown message could report the wrong code. The find-handle and WinHttp call sites move over in the same way. A test should open a missing file and check that the exception still carries the original error code, and should check that a successful read closes the handle exactly once.